While a report is drawing, the user cannot end it early. Input to the other windows is silently swallowed, so clicks and keys seem to do nothing. Closing the preview does not stop the walk over the records, and cancelling the print dialog is treated like a failure. The user should be able to close the preview to stop the report quietly: the half-drawn document is thrown away and the record they were on becomes current again. Refused input should come with a short message saying why.

Right now a ReportRun holds back input to every window except the preview and modal dialogs. It lets events run between records through letEventsRun. Any std::exception raised inside draw runs BeforeFailure and then goes to fail(), which restores the marked record, resets the pointer and shows the error text. Nothing there lets the user stop the walk. Closing the preview leaves the loop running, and a print that is cancelled before it begins is shown as an error.

I'll add a small ReportStopped exception. letEventsRun raises it right after processing events when ReportRunWatch reports that a stop was requested. That is the one point between records where the user's close has just been handled. draw catches ReportStopped, and also platform::PrintCancelled, ahead of the general std::exception handler. Both run BeforeFailure so each report still gets its own repairs, and then call a new stop() instead of fail().

stop() drops the preview surface's document only if it is still open. It returns to the mark but ignores any error from that, because a stop must not become a failure message. Then it resets the pointer and finishes the run. An exception fits better than a flag each report has to poll, because the reports already have one exception path through draw. The watch also has to tell the user about refused clicks and keys, with wording that depends on whether the preview is on screen.

Tests should cover several things. Every refused input shows a message and is not dropped silently. Pop-ups and transient windows belonging to a dialog shown during the run still accept input. A stop requested while no report runs must not carry over and end the next report.